The ZIP container reader keeps its low-level pieces private: locating the end-of-central-directory record, walking the central directory, finding a member's stored bytes through its local header, and formatting hex values and compression method names. The Capture One EIP reader is landing, and EIP files are ZIP archives, so it needs exactly these pieces. Copying them would leave two ZIP walks that can drift apart in how they handle damaged archives. The ZIP reader's own output must stay unchanged, and the parts only it uses should stay private.

Right now the ZIP source defines its `Entry` struct locally and keeps `hex`, `zip_compression_name`, `zip_entry_data`, `find_end_record` and `central_directory` inside the anonymous namespace with everything else. `Entry` carries the name as a view into the file, plus the version, flags, method, time, date, crc, sizes and local offset that the tag output and member lookup use. The EIP reader has to walk the same archive structure, and it can't reach any of this from another translation unit.

The shared header for the ZIP walk and its office-document member handlers is the natural home for these. I'll move `Entry` there and declare the five functions next to it. The header then needs `<cstdint>` and `<optional>`, since it will mention `std::uint16_t`, `std::uint32_t`, `std::uint64_t` and `std::optional`. In the source, instead of one anonymous namespace, I'll close and reopen it around the exported definitions. `hex` and `zip_compression_name` sit right after `common_fields`. `zip_entry_data` moves up, out from under `entry_tags`, so it lands in a non-anonymous stretch. `find_end_record` and `central_directory` sit between `handle_member` and `is_open_document`. The bodies stay as they are, so the ZIP reader's behaviour stays the same.

I could make the whole file public, but that would expose `as_text`, `starts_with`, `common_fields`, `entry_tags`, the inflation bookkeeping, `handle_member` and `is_open_document`. Those are either trivial or specific to ZIP tag output, and keeping them private keeps the shared surface small. I also considered a separate ZIP utility header. But the existing header already describes itself as shared by the container walk and its member handlers, so a second one would only split related declarations.

The edge cases belong to the functions and move with them, so I should document them in the header comments. `central_directory` stops at the first damaged entry. `find_end_record` looks for the last end record within the largest comment's reach. `zip_entry_data` returns nothing if the local signature is missing or the fixed local header runs past the file. Otherwise it adds the two variable-length fields read at offsets 26 and 28 and returns `sub_span(file, data, compressed)`. An EIP caller has to handle that optional and must not assume the directory is complete. It is also worth checking how `find_end_record` behaves on inputs shorter than `kEndRecord`, now that it has a second caller.

Elsewhere, the not-yet stub for `capture_one::read_eip` has to be deleted, or its definition will collide with the real reader. The lytro, dicom, mrc and dpx stubs go the same way as their readers land. The existing ZIP tests should keep passing with identical tags. New EIP tests should cover archives that are truncated, have a bad local header, or have a damaged directory part way through. A fuzz entry point for `read_eip` should exercise the shared walk on arbitrary bytes. The test deflate helper `space_bomb` takes an optional fill byte, which probably lets EIP tests build oversized members whose content isn't just spaces.